Reading a whole team from one INI file does a change check on the file for every single read. That makes big batches slow, and a file replaced partway through can hand the batch a mix of old and new values. Callers need a way to read a batch against one consistent version of a file, with changes still picked up once the batch is done.

Today IniCache::Get calls GetFileStamp on every read and re-parses the file only when the stamp differs. Each read is correct on its own, but the item panel pays one stat-like call per value. If another writer swaps the file in the middle of a team, half the team comes from one version and half from another. I don't want to drop checks globally or add a time window, because other writers' changes must still be seen at once. So I'll add a thread-local pin: a public IniReadScope class that counts nesting depth per file. Inside it, only the first Get checks the stamp, and later reads reuse the cached entry. When the outermost scope ends, the pin and the checked flag are cleared, so the next read checks the file again.

Edge cases. A nested scope must not unpin the file when it closes. Other files must be checked as usual. Our own writes go through Store, so they should show up inside the scope. The test should replace files by rename and check that the pinned file keeps its old value while the other file updates. It should confirm the value survives the end of a nested scope, that our own write is seen, and that after the scope a replacement is read fresh. I'll also add a bench case for this.